Saving an INI file applies its own checks for symbolic links, read-only files and non-regular files, separate from the checks other file writes use. The two can drift apart. INI saves should follow the same rules and give the same error messages as every other file the program writes.

Today IniFile::Save follows a symbolic link with weakly_canonical. It then stats the target and refuses it with "Not a regular file: " when it is not a regular file. It refuses it with "Read-only file: " when ModeWritable fails or access(W_OK) fails. After that it checks that the folder is writable. The file I/O layer now has one routine that does this resolution and checking, and WriteFileAtomic runs it on every save. Keeping a second copy here means a fix in one place, such as judging writability by mode bits so root is also refused, would be missed in the other.

So Save asks fileio::ResolveSaveTarget for the target and the error, and returns false when it fails. It keeps its own folder derivation and the FolderWritable check on the resolved target. I still need to check whether ModeWritable, the stat includes and the local error_code have other users before I drop them. Tests should cover these cases. A symlinked INI must save through to its target. A file without write mode bits must be refused with "Read-only file:". A FIFO or directory at the path must give "Not a regular file:" and must not block.